The figure test suite's memory check, which drags a window through hundreds of sizes and expects memory to stay put, does not reflect the real program. The test builds its QApplication bare and skips the startup preparation the application does. It should run with that same preparation, so the memory measurement means something.

The test's main writes a screen config and points QT_QPA_PLATFORM at the offscreen plugin with it. Then it constructs a QApplication and goes straight into QTest::qExec. The real program calls preparaApplicazione from app/avvio.h on its application. That call sets the name, version and style. Under glibc it is also about to fix M_MMAP_THRESHOLD, so the multi-megabyte picture and backing-store buffers from each drag step go back to the system when freed, instead of piling up in a heap that never shrinks. ImageBox is also about to keep a stretched pixmap of its own, rendered through a new Picture::render that bypasses the pixmap cache.

Without this preparation, the memory test measures a process the user never runs. It could fail on heap growth that the program avoids, or pass while the style differs from what users see. I'm calling preparaApplicazione right after constructing the QApplication and before the test object exists. I'm not copying the mallopt call into the test, so the threshold lives in one place. The include goes with the other app headers. The drag test should pin down that resident memory stays flat at both the usual density and QT_SCALE_FACTOR=2. Whether preparaApplicazione does anything else a test should avoid, such as loading translators, still needs a look.